When a systemd-managed service crashes and systemd is waiting to restart it automatically, querying its state reports it as starting. It should report stopped, the same as a service waiting for recovery on other platforms. The simulated lifecycle test should cover this.

Today UnitService::Query asks systemctl for the active state and maps "activating" straight to State::StartPending. systemd also reports "activating" for a unit that failed and is in its restart delay, with sub-state "auto-restart". So a crashed service that is waiting to come back looks as if it is starting. The fix is to ask for the SubState only when the active state is "activating", and to return Stopped when it is "auto-restart". The extra systemctl call then happens only in that one case. If that call fails, the error is passed on through Fail rather than guessed around.

The simulated systemctl must support this too. Its state file holds the active state and, optionally, a sub-state after it. "show" returns the sub-state when SubState is requested and the active state otherwise. In the test I write "activating start" to the state file and expect StartPending, then write "activating auto-restart" and expect Stopped.